Two benchmarks, BM_SwitchToMaster and BM_LargeDomain, each carry their own inline copy of the step that asks the server over the TCP CLI port to take the VRRP master role and times how long the answer takes. If the request, its timeout or how it is timed ever changes, both copies must be kept in step by hand. The wanted outcome is one shared definition of that timed request, so both benchmarks measure the switch the same way.

Today each benchmark records a start time from Clock, sends the JSON {"vrrp":{"role":"master"}} to p.cli_port through testsupport::tcp_exchange with a 3600s timeout, and turns the elapsed time into seconds as a double. The only difference between the two is the variable name: one calls the result seconds, the other restore_s. Both then use the reply string and the elapsed time afterwards, so both values have to come back to the caller.

I plan to add a small free function next to write_production_logger that takes the WendaraProcess, returns the reply string, and writes the elapsed seconds into a double passed by reference. A struct or pair return is the other obvious choice, but the call sites already keep reply as a const std::string and use the time under their own names, so an out-parameter is the least intrusive. The timed window has to stay exactly as it is: from just before the request to just after tcp_exchange returns. It must not take in the rss_kib and reset_peak_rss calls made beforehand, or the peak_rss_kib call made afterwards. In BM_LargeDomain the Operator web is created before the call and stopped after it, and that order also stays the same.

Nothing outside this file should need to change. The benchmark output should be the same as before. A quick check is that both benchmarks still report sensible restore times and parse the reply as they do now.